The pieces of the text pass that feed the collections cannot look at the text on their own. Scanning for the next byte is private to the scanner. Checking which text record a position falls in means going through a helper that takes a 32-bit position and a hand-written binary search that is hard to check. The navigation collections are about to read chapter titles straight from the shared pass state. They need to find bytes, match short byte sequences and tell which record two positions fall in, all from that shared state. Behaviour at record boundaries and with no records must stay exactly as it is.

Today `locateTextPosition` turns a position into a record and offset with a hand-rolled loop over `textRecordEnds`. It treats entry k-1 as the start of record k and looks for the last start strictly below the position. It returns record 1 with the raw position as offset when the table is empty or the position is 0. `TextPassContext::locate` narrows its `size_t` argument to `uint32_t` before calling it. The loop works, but its bookkeeping (the `records` fallback of 1, a `mid == 0` break that can never fire) makes it hard to trust. Meanwhile `TextPass` keeps a private `findByte`, so no collector can search the text. The navigation code is about to drop its separate reader and call the context directly, so the text helpers belong on the context.

I'll rename the pair to `TextLocation` and `textLocationOf` and take a `size_t` position. The start search becomes `std::lower_bound` over every entry but the last. The number of starts below the position is then the record number. Tables with fewer than two entries and position 0 return record 1 with offset equal to the position, as before. A position equal to a record's start still lands in the previous record, at an offset equal to that record's length. I'll give the context `hasAt`, which compares a C string at a position and returns false rather than read past the end, and `find`, which returns `length()` when nothing is found or `from` is at or past the end. Then I'll remove `TextPass::findByte` and have `readReference` call the context instead.

The `indexTerm` hook in the collector interface has to take the new type. The existing page-table tests need the new names. They should also pin down that an empty table puts position 42 in record 1 at offset 42, alongside the existing boundary cases for 0, 100, 200 and 250.